When a chain is given a distance meter's accuracy (a constant part plus a ppm part), the adjustment still treats every side and the orientation angle as equally weighted. Long and short sides should be weighted by their own standard errors, so that the corrections, the unit weight error and the precision of the weakest point reflect the actual measurements.

Today ChainWork holds only sigma0Mm, and every stage acts as if all weights were 1. The normal matrix sums plain c_i c_j over columns 2..2N+2, the corrections are A^T k, ms is sqrt([vv]/r), and the weakest-point precision sums unweighted outer products. To weight the sides, I carry one inverse weight q_c = 1/p_c per column in ChainWork, plus a flag that says the sides are weighted. Storing q rather than p is natural because q_c is what multiplies each column in A P^-1 A', in v = P^-1 A^T k and in the Q(P) sums. When the vector is empty, a small accessor returns 1, so unweighted input keeps its exact arithmetic. Units are the awkward part: side corrections are in m and the angle's in arc seconds, so p_c = mu0^2/sigma_c^2 uses mu0 in mm against side sigmas in mm, and mu0 in metres against the angle's sigma. I document that in the header.

WorkOf fills the vector at size 2N+3 from the distance meter's accuracy. It skips sides taken from coordinates and uses a side's own sigmaMm where one is given. It sets sigma0Mm to mu0. ComputeStandardErrors switches to [pvv]/r when weighted, with the orientation angle included. Tests should check that unweighted results are unchanged and that a weighted chain gives the expected ms and corrections.